A form that is shown does not give the keyboard to its ActiveControl. Only the entry dialog does this, through its own override. Every form, modal or not, should put the keys in its ActiveControl when it appears, unless it is minimised, just as a Tab would. An edit should then select its text so typing replaces it.

Right now the form's header documents what Show does (OnShow, centring by Position, appearing in WindowState) but says nothing about focus. TEntryDialog fills that gap alone: it overrides VisibleChanged and, once Visible, calls SetFocus on ActiveControl if CanFocus allows it. Other forms probably open with no control holding the keys. I want this behaviour in the form itself so every form gets it. Then I can drop the dialog's override and its declaration in the header. The dialog's Execute still goes through ShowModal, so it keeps the behaviour. I also want focus to arrive the way a Tab arrives, so an edit selects its text and the first keystroke replaces a default value.

A minimised form should not take the keys. I still need to find where in the show path focus should move. It has to come after OnShow, because a handler may change ActiveControl, and after the WindowState is applied. I update the header comment to state the rule. A test should show a form modelessly and modally with an edit as ActiveControl and check that the edit has focus with all its text selected. It should also check that a form shown minimised moves no focus, and that a control that cannot take focus is skipped.